The dialog source files for the merge dependency review, the entity mapper, selective merge and theme selection open their anonymous namespaces with one-letter or generic type aliases (R, M, K, Dlg) and then refer to every control ID through them. A reader has to scroll back to learn which class an ID such as FilterCombo or MapButton belongs to. This matters most where two dialogs in one file share control names. Every reference should name its owning class in full, so each line can be read on its own. The dialogs must behave exactly as before.

In this file the anonymous namespace opens with `using R = MergeDependencyReview;` and `using M = EntityMapper;`. From there on, both dialog templates, the tooltip table, the constructors' MapControlRange calls, OnInitDialog, Show and OnFilter all reach control IDs and helpers through those letters. Both classes expose members with the same names: FilterCombo and MapButton exist on each. So `R::FilterCombo` and `M::FilterCombo` differ by one character. You can only tell which dialog a line wires up by remembering the alias block at the top.

The problem is sharpest in the first template. `R::FilterLabel` sits next to a file-local `constexpr int FilterLabel`, and the EntityMapper template uses the unqualified local constant. With the alias, the two are easy to confuse when skimming. Writing `MergeDependencyReview::FilterLabel` makes it plain that the review template uses the class member, while the mapper template uses the local constant. I leave both as they are. I am only making the existing choice visible, not changing which ID is used.

I could replace the letters with longer aliases, or add `using` declarations for individual members. Longer aliases still force a lookup and still hide the owning type. Member-level using-declarations would bring bare FilterCombo into scope, and that clashes, because both classes define it. Spelling out the class name costs some line length but nothing else. It also matches what the other dialog files here need: SelectiveMerge's file drops its K alias, and SelectThemeDlg's file drops Dlg. I want all of them consistent, not just this one.

Longer names push several lines past the column limit, so the formatter will wrap them. That affects the DependencyList entry in the control table, the Lay::Row calls for the needed/mapped combo pairs and the two list controls, both MapControlRange calls, the tooltip-free MapButton binding in MapEntityDlg, and the final states.Enable for MappedFieldsList. The combos array in MapEntityDlg's constructor currently packs two pairs per line. It becomes one pair per line, with the member-function pointers written as `&EntityMapper::SelectModule` and so on. Its element type already names EntityMapper, so the pointer-to-member type is unaffected. The initializer list in Show that loops over the six combo IDs wraps the same way. The order stays ModuleCombo, FilterCombo, NeededCombo, MappedCombo, NeededFieldCombo, MappedFieldCombo.

Beyond formatting, nothing should move. The IDD values, control kinds, captions, widths and heights (160, 560×260, 180, 300×200) stay the same. So do the layout nesting, the tooltip string IDs 63614–63617 and their texts, the list column headers and widths, and every message mapping. Any name the aliases used is a real member of the named class, so the substitution is mechanical. One edge worth watching is IDCANCEL and IDOK: they were never qualified and must stay that way. The local label constants ModuleLabel, NeededLabel, MappedLabel, NeededFieldLabel and MappedFieldLabel also stay unqualified.

No new behaviour needs testing. The main check is that the project still builds, since a mistyped class name would be a compile error. Any existing tests over the template registration or the review and mapper logic should still pass unchanged. If there is a test that walks registered dialog templates, it should confirm the same control IDs and layout for both IDDs. Opening each dialog once and checking that the review dialog's filter combo fires OnFilter and the Map buttons fire OnMap would confirm the handlers are still bound to the right IDs.